When a few hundred clients connect to the engine and sit idle, a new client can be held back on a busy machine, because idle connections seem to be closed one after another to make room. The new client's first query must be answered within the SDK's deadline while every idle connection stays open and usable.

The engine probably handles a crowd of connections by closing idle ones to free a slot for a newcomer. Closing them one at a time puts that work in front of the new client. On a loaded machine this delays its first answer past the SDK's deadline. It also drops clients that did nothing wrong. I want the serving side to keep idle connections open and still reach a new client promptly. I prefer that over faster eviction or a larger cap, because any policy that closes clients still breaks the idle ones and still has a cost at the worst moment. The server code itself still needs a look to see where the cap and the eviction live, and the process's descriptor limit needs checking too, since hundreds of sockets count against it.

The test should pin down both halves. It starts the engine, records the hit count for the query "e", and opens 300 RawClient connections, kept through unique_ptr. Each connection must answer kOpLoaded as it joins. A fresh query must then return the same hits. Afterwards every one of the 300 must still answer kOpLoaded, with the count of closed connections expected to be zero. That needs the memory header.